Two lyric timing bugs need fixing.

First, when a held key is let go within the same hundredth of a second as the next tap, the saved line shows the same time tag twice in a row instead of one.

Second, a line whose only text is not a syllable, such as "♪[00:18:20]", loses its tag when saved lyrics are reopened.

Saved lyrics should open again exactly as they were written.

In `timedLine`, the tag writer skips a repeated tag only when `lastTag == t` and the output already ends with that tag's text. Because that compares raw milliseconds, a release at 1396 and a tap at 1400 count as different times. Both print as [00:01:40], so the line gets a doubled tag. I could round the times when keys are tapped, but that would change the stored timing. It is better to keep the milliseconds and compare the rendered `Tag` text instead, since two tags that print the same read back as one. The test should tap, release at 1396, tap at 1400 and expect a single [00:01:40] between さ and く.

In `readTimedLine`, when there is lead text but no syllables, the code adds an empty syllable and the tag times are probably dropped. I plan to set that syllable's end to the last stretch's time when there is at least one stretch, so that "♪[00:18:20]" keeps its tag. The round-trip test should cover this beside the existing "あ[00:18:20]" case.